The code that registers auto-detected Quake engines writes their "ExeType" by casting the in-memory executable-type enum. The standard-executable table next to it uses plain stored numbers instead. Found engines should be written the same way, as the plain stored number for OpenGL Quake, so this code no longer depends on the enum's layout.

Today CreateFoundExecutables builds each entry with static_cast<int>(TExeType::OpenGLQuake). The kStandardExes table in the same file already spells out the stored "ExeType" numbers directly, with 0 for DOS Quake and 1 for WinQuake. So the file mixes two ways of saying what goes into the registry. The cast also ties the stored value to the enum's ordering, and it needs the enum's header just for this one line. The value in the registry is a storage format, so it should be written as one.

I'll add a named constant holding 2, with a comment saying these are the numbers the entries store, and use it in place of the cast. TExeType::OpenGLQuake is probably 2 as well, but I still need to check that. If it is not, existing found-engine entries would change meaning. A test should create found executables and check that they load back as TExeType::OpenGLQuake. I also need to check whether the enum's include is still used elsewhere in the file before dropping it.